The pipe material check in the evaluation accepts any number from 1 to 6, because that is how many radio buttons there are. It should accept only catalogue materials that actually have pipes. Its error message should name the real upper bound, so users don't pick an empty material and get misleading results.

Right now evaluate rejects a material only when it falls outside 1 to MaterialButtons, a hard-coded 6 that mirrors the radio buttons, and it always says "(1 bis 6)". That ties validation to the UI rather than to the data. A material that is within range but has no pipes in the catalogue passes the check and only fails later. The test touching RadioButton6 only checks that an empty new list has nothing to save, so it says nothing about whether material 6 has pipes. I'll base the check on the catalogue: reject anything PipeCatalogue::validMaterial refuses, or where catalogue.pipeCount is zero.

For the message I compute the highest material with pipes by scanning up to PipeCatalogue::MaterialCount, and drop the constant. I take the last populated material, not the count, because an empty slot could sit in the middle. A test should check that an empty material is rejected and that the message shows the computed bound.